Every scanned entry gets a short name computed from its alias or the first 12 cells of its name, even when no listing column shows short names. On huge directories this is wasted per-entry work. The short name should only be made when some column actually uses it.

Today FileEntry::StoreTexts always calls CellPrefix on the alias, or on the name when there is no alias, capped at MaxShortNameCells. It then stores that prefix alongside Name, and ShortName() returns it. The scan has no way to say that the active columns never display it. So a listing with, say, a size column and a name column still pays for the cell walk and the extra bytes on every entry. I'll add a trailing shortNameUsed parameter that defaults to true, so existing callers keep today's behaviour. When it is false, shortName stays an empty view. The existing 255-byte trim then has nothing to cut, ShortLength ends up zero, and ShortName() returns empty. I'll update both header comments to say the short name can be empty.

Keeping the decision at the caller fits better than asking StoreTexts about columns, because it stays a plain text packer. The scan caller still needs a look: it should probably work out once per scan whether any column (like 'f') reads ShortName and pass that in. In tests, the {'s','n'} column set should yield an empty ShortName. Tests that rely on short names, including the huge-directory one, should select an 'f' column first.